The end-to-end test where a graph trickled over its share gives the pending-data bound back to another user breaks now that the service only serves peers that have an account and are in its group. The test runs its second loader as a made-up uid 54321 that has no account, so the service may refuse that loader before the behaviour under test happens. The test needs a real other user in the group, or it should be skipped when none can be made.

Today the test looks up the group "users" with getgrnam and builds the other user by hand. That user is called "other", has uid 54321, and carries the group's gid as both its primary and its supplementary group. The service side now checks membership when a peer connects. When the group exists, the check is groupMembershipOf for the peer's uid. When it does not, the check is hasAccount. A peer without an account gets a "no account" answer, and a non-member is refused as noMember with -131. So a uid with no account line is probably turned away before it can ever try the 1 MiB loads. The test would then wait on the 60-second deadline, or fail for the wrong reason, and never show the slow graph giving its bound back.

I switch to e2e::ThrowawayUsers constructed with true and take memberC() as the other user. This should be a real, temporary account in the service's group. If those users cannot be created, for example without root or useradd, the test skips and reports others.why() instead of failing. Once nothing calls getgrnam, the <grp.h> include can go. I create the users before startService, so a skip happens before the service is started. The test should still show what it showed before: the holder gets -125 with its connection kept, and the member's retried loads are taken within the deadline.